The printer commands work directly on the raw USB printer handle, and the reason for a failed exchange is read back from that handle's record afterwards. Only a denied permission and a busy printer get their own message, and the permission text is written out separately in two places. A printer whose kernel driver could not be detached probably still gets only the generic "cannot connect", "read failed" or "write failed" message. I want each cause the user can fix to have one shared wording, used everywhere, and this driver case to be explained as well. Settings reads and writes should not be tied to the USB handle.

Today `explained` takes a `TransportFailure` and has two inline branches. `AccessDenied` prints the long udev/README hint, `Busy` prints "被其他程序占用", and anything else returns false so the caller prints its generic text. The list command repeats the same access-denied sentence with no label. `forEach` hands each action a bare `_PrinterHandle*`. In the settings I/O, `ItemFailure` keeps an `int code` plus a `why` that `result()` copies out of `handle->failure` right away, because the next exchange overwrites it. A code of 0 or `FrameRefused` is forced to `None`.

That snapshot is the weak point. The reason lives in mutable handle state rather than travelling with the result, and every command stays bound to USB. So the plan is for reads and writes to go through a `PrinterLink` and return an `Outcome` that carries both the code and the `Failure`. `ItemFailure` then just holds the outcome. The old idea of adding one more `if` per cause in `explained`, each with its own string, is what led to the duplicated text, so I'll rely on the shared `failureAfterLabel`/`failureText` wording instead. `explained` shrinks to one check for `AccessDenied`, `InUse` and `DriverNotDetached`, then prints "%1：%2" with the label. In `forEach` I wrap the handle in a `UsbLink` on the stack and pass it by reference, so it lives exactly as long as the action runs.

Edge cases need care. A target marked `refused` still reports `AccessDenied` without touching the bus. The connect path still reads `handle.get()->failure` straight from the handle, so that field now has to be a `Failure`; I need to confirm this. A refused frame used to map to `None`. I have to check that the query and send paths never give a `FrameRefused` outcome one of the three explained failures, or a plain refusal would suddenly read as a permission problem. `readFailed`/`writeFailed` still explain only the first failure, and `firstCode` keeps returning its code.

Other things must move with this. The `Action` type, `writeAll`, the logo print/download lambdas, and the list command, which switches to `failureText(Failure::AccessDenied)`. Tests should cover several things. Each of the three explained failures gives a label-prefixed message, and any other failure falls back to the generic text naming the failed items. A refused frame is not explained. `writeFrames` keeps going after a failure and returns every failed item. A fake link makes all of this testable without hardware.